The serial-port code no longer follows the project's formatting conventions. Some lines run past the column limit, and this header's OpenComPort declaration is one of them. Trailing comments on neighbouring constants do not line up. The Windows backend lists its includes out of alphabetical order. The POSIX baud switch crams each case onto one line. The result is noisy reviews and a formatter check that complains whenever these files are touched. The wanted outcome is that these files match what the project's formatter produces, with no change at all in behaviour, names or values.

The header declares the baud constants, the bridge control strings and the serial timeouts with trailing comments. The comments in the first group of baud constants sit one column further out than the formatter would place them. In the second group, the settle, tries and read-timeout constants have comments that do not line up with the comment column of the bridge strings just above them. The OpenComPort declaration is a single long line that probably runs past the column limit. Its definition elsewhere has the same problem. Neither is a bug, but every edit near them makes the formatter rewrite unrelated lines, and that hides the real change in a review.

I want to apply the formatter's output as it is rather than adjust things by hand. That way the next automatic run is a no-op. So I realign the comment columns and wrap OpenComPort after the port parameter, with baudOverride lined up under the first parameter. I do the same in the definition so the two read alike. The change covers more than this one file. In the Windows backend, windows.h moves into alphabetical order after io.h and stdio.h. That reorder needs a quick check: windows.h is often included first on purpose, and moving it after io.h and stdio.h should be harmless, but I want to confirm nothing depends on the order. The SpeedFor switch gets one statement per line. The long SetStatus, Say and boolean chains in the write procedure get wrapped.

Nothing should change in behaviour. Every constant keeps its value, every string stays byte-identical, and the signatures are the same. The existing tests, including the ones that run the procedure against the in-process robot, should pass untouched. The useful extra check is that the formatter reports these files as clean.